Today the only way to get source into the snippet store is one file at a time through 添加代码. Importing a project or a library's source tree means adding hundreds of files by hand, and nothing records which file a code came from. The File menu needs an "导入文件夹..." entry. It should take a whole folder tree into a group without freezing the window, show its progress, and end with a summary. Codes should remember their origin file, shown as a tooltip on the tree. Files whose encoding reads the same in several code pages should fall back on the code page the user picked last.

The main window's declaration has no idea of codes coming from files. Adding a code goes through the add-text form's callback, which passes a group index, a name, a text and a Delphi version into AddMemberTreeNode. There is no origin and no encoding choice, and nothing tells anyone else that codes were added. The tree shows no tooltips, and the window has reload machinery with cancellation and a generation counter but nothing equivalent for a longer background job. So the need is structural: the window must be able to drive a folder import, a long job against the store, while staying responsive and keeping the tree consistent.

I want the import to run on a pool thread inside its own fiber, like the reload, rather than on the UI thread. A large tree would otherwise block painting for a long time. It should commit in batches, and each committed batch hands its codes back to the UI thread through AddImportedCodes. When a batch created the group, the group node comes first, so FindGroupNode lets me attach to an existing group node or get the new one. The progress form comes with StartImport, and the final summary comes from ShowImportSummary. The state I keep mirrors the reload's: FImport, FImportRunning, FImportWorking for "currently inside the store", and FImportGeneration so late results from a cancelled run get dropped. I also need FReloadAfterImport, because a reload asked for during an import should wait until the import finishes rather than interleave with batch writes.

Cancellation is the delicate part. CancelImport(bool Wait) stops after the batch being written and forgets queued tree updates and the summary. Closing the window doesn't need to wait. SwitchStore does, because the batch in flight writes to the old store and the store must not be closed under it. So SwitchStore will call CancelReload and then CancelImport(true) before emptying the window.

The single-file path changes too. The add-text form's callback now hands over a TCodeInsert. When it carries no Origin it goes through AddMemberTreeNode as before, with the text passed through TSourceText::StoredText. When it has one it goes to AddCodeFromFile, which shares AddCodeNode with the import. Both paths emit CodesAdded(GroupId, CodeIds) once the codes are in the store. That gives indexing or views one hook instead of two. Encoding preference belongs to the window too. ImportPreferences returns the last chosen code page kept in Config.ini, then SNIPPORA_CODEPAGE's, and RememberCodePage stores a new choice. Both are static, so the form's lambdas don't capture the window.

For the tooltip, the tree needs an OnGetHint event and a viewportEvent override that asks for the hint of the node under the mouse and hides the tip on an empty text. TitleTreeGetHint fills in the group, origin file and size for code nodes. The menu gets an ImportFolder1 action, and the public pointers to the folder and progress forms give tests something to reach.

Tests should pin down several things. Adding an empty code still emits CodesAdded with the new ID. A file add carries its origin and records the chosen encoding. The tooltip appears for code nodes and not for blank space. Cancelling with Wait returns only after the store is free, so switching stores mid-import leaves the new store untouched. After a cancel, no more tree nodes or summary arrive. A reload requested during an import runs after it.